When the live monitor screen starts, it clears the terminal. That erases any message printed to standard error just before it, for example the pseudo-terminal path that SBUS frames go out on, so the user never gets to read it. Such messages should stay visible on the screen, under the title. Also, pressing Ctrl-Z during the live screen should give the shell a usable terminal, and after fg the screen should come back.

Today open_bridge prints "SBUS frames go out on <path>" with a bare fprintf to stderr. ScreenView's constructor then prints screen_begin(), which clears the terminal, so the message is gone. That path is exactly what the user needs to connect something to. I want a single notice(text) call that still writes "quarn-monitor: text" to stderr and also keeps the text in a function-local static vector. ScreenView copies that list into its ViewSettings::notices when it is constructed, and screen_lines puts those lines right under the title. I take a copy at construction instead of having the screen read a global while it draws, because the settings are already the screen's input. A consequence is that notices made after the screen starts are not shown on it. That is fine here, since the bridge opens before the view. Plain mode needs nothing new: stderr already stays readable there.

For Ctrl-Z, the screen mode leaves the shell below a drawing it can't use. ScreenView turns on catch_suspend(true) in the constructor and turns it off in the destructor. In show(), if take_suspend() reports a caught stop, I print screen_end(drawn_), call suspend(), then print screen_begin() again before drawing. That needs signals.h, and monitor_options.h for kMonitorProgram. Tests should check that notice text appears in screen_lines output under the title, and also in the too-small layout.